The trigger classes still carry hand-maintained code beside their field lists. TriggerData has its own copy constructor, assignment and equality only because its I/O module data is a shared pointer that needs a deep copy and a by-value compare. Trigger and TriggerWildcard also compare member by member by hand, and every read repeats the same reset-and-read boilerplate. A new member can be missed in any of these without anything failing. Old trigger data, whose type byte sits ahead of the trigger, is also parsed by hand outside the field list. Copying, comparing and reading should all follow from the declared fields, and every existing file must read exactly as it does today.

Today TriggerData stores ioModuleData as a std::shared_ptr. A default copy would share the I/O module data between two triggers, and a default compare would compare pointers. To avoid both, the class writes out its copy constructor and operator= in full, with copyIoMTriggerData doing the deep copy, and writes out an operator== that dereferences the pointers. Trigger and TriggerWildcard list every member again in their own operator==. Each read() builds a FieldReader, and some first assign a fresh default object. Trigger::read checks the version itself and, below 100, reads a byte and calls m_body.setType before the list runs. TriggerData::read saves m_type, resets itself, and sets the type back only when the version is below 100.

The root problem is the shared_ptr. Once ioModuleData holds a pointer that copies and compares by value, all of the hand-written copy and compare code can go and the defaults become correct. So I switch the member to the archive's value-semantics pointer and delete copyIoMTriggerData. setType still creates the module data for kIoModuleType, now through that pointer's make(). The stream operators for the I/O data keep their behaviour with the new type: reading fills a null pointer first, and writing a null pointer writes a default IoMTriggerData. The declarations in the header need the matching change, and equality probably becomes defaulted there. I still need to confirm that defaulted equality on the new pointer compares the contents.

For reading, I follow the documented conventions instead of patching each class. readFields and writeFields run the field list, and reading starts from a default object, so the explicit resets go. TriggerData is the one class that must keep something across that reset: its type, which older data supplies from the owner. That logic moves into resetForRead, which now restores the type every time rather than only below version 100. At 100 and later the type byte in the list overwrites it anyway. typeByte saves spelling out the template argument at the two call sites.

In Trigger, the old leading type byte becomes an onlyBefore(100, …) entry at the top of the list. The version gate is then declared in one place instead of in read(). The body is read through inlineFields. I need to check what inlineFields does with the body's resetForRead and with the fix-ups in TriggerData::read: the Dali controller selection for types 16–18, and the I/O module fix-up below version 142. If those fix-ups are bypassed, behaviour changes silently. The flag inversion for versions 150 to 154 stays in Trigger::read, now using in.version() directly. With the body read inline, the free operator>> and operator<< for TriggerData look unused. I remove them, but callers elsewhere still need a look.

The other classes get the same treatment. Chained gates are split into one gate per statement, as the conventions require, so since(87, extra) in TriggerWildcard and since(150, m_flagB) in Trigger each get their own line.

Tests should pin down several things. A round trip at the current version must give an equal object. Version-99 data must put the type byte ahead of the name and give the body the right type. Data at 100 and later must take the type from the body's own byte. Versions 150 through 154 must still invert m_flagB. A copied TriggerData must stay independent when its source's I/O module data is changed. Equality must notice a difference inside the I/O module data and treat two null pointers as equal. The Dali and pre-142 fix-ups must still fire.